RadixSortPairs reports running out of memory by returning false, so callers can fall back to the merge sort. But if its per-pass digit count table cannot be allocated, it throws std::bad_alloc instead. Every allocation failure should take the same fallback path.

RadixSortPairs returns a bool, and the comment on StableArgSort says that without memory for the radix sort it uses the merge sort. The scratch buffers key_scratch and id_scratch are held in unique_ptrs, and probably come from a nothrow new that is checked. The counts table does not follow that pattern. It is a std::vector of kPasses * kBuckets entries, and a failed allocation throws out of the function, so the caller never sees false. I will allocate counts with new (std::nothrow) into a std::unique_ptr<std::size_t[]> and return false if it is null. I keep the () so the table still starts zeroed, since the counting loop only increments it. The pass loop then reads counts.get() instead of counts.data(). Wrapping the vector in a try/catch would also work, but it would not match how the scratch buffers are handled.

Nothing else in the function should change: the early return for n < 2, the check that skips a pass where every key lands in one bucket, and the offsets. The sorted output must not change. A test that forces only this allocation to fail is awkward to write, so I expect to rely on the existing radix sort tests. What they need to pin down is that results on inputs large enough to reach the radix path are identical before and after.